Managed (unattended) migrations have several gaps in what they do and what they report. The source never moves developer tools, even when the profile asks for them, because no screen runs the scan that builds their plan. The source posts its "advertising" telemetry even when advertising failed. A run in which every file failed is reported as complete. Pairing failures tell people their typed codes did not match, but nobody types a code in managed mode. Managed runs should move what the profile names, report the same outcome the interactive screens would, and give failure reasons that fit managed pairing.

I start with how the managed flow decides success. `runTransfer` treats a run as complete when the progress has no error, is not cancelled and has no verification mismatches. That test is too loose. If every file fails on its own, without a connection error, the run still reaches `State::complete()` and posts the complete telemetry. The interactive screens already state a verdict, and the comment I'm adding says `MigrationOutcome` is what they tell, so I want the managed coordinator to use that verdict and not keep its own weaker one. Success becomes `outcome.wasSuccessful`. The `nothingTransferred` sentence becomes a failed state whose reason is `outcome.statusMessage()`, and its failed telemetry carries the mismatch count. I put this branch before the resumable-error branch. That order needs a check: if `MigrationOutcome` can call an interrupted, resumable run "nothing transferred", that run would lose the message saying it can be resumed.

The source flow calls `advertise` and then posts `TelemetryEvent::sourceAdvertising()` straight away. Advertising can still fail after that call, so the event can be false. I'll add `awaitAdvertised`, which loops. It returns true once `PairingController::isAdvertised()` holds and false once `discoveryFailure()` is set or the app state is gone. Otherwise it connects to `advertisedChanged` and `discoveryFailureChanged`, waits on a `Completion`, disconnects and checks again. Re-checking on every wake keeps it correct whichever signal fires first. The connections are made with `this` as context, so they go away if the coordinator is destroyed mid-wait, and the `self` check covers the return. For this to work, `PairingController` has to forward `ConnectionManager::advertisedChanged` and expose `isAdvertised()`. I should also confirm that calling `succeed` twice on a `Completion` is harmless, since both signals could fire. When advertising fails, the run ends through `fail` with "Could not advertise this computer: " followed by the discovery failure text.

For developer tools, the interactive path relies on `loadEngineeringTools`, which a screen triggers. Managed mode has no screen, so the manifest is built with no tools plan. I don't want to call the fire-and-forget loader here, because the manifest must wait until the plan exists. So `SelectionController` gets an awaitable `prepareEngineeringTools`. It returns early when the profile disables developer tools or a scan has already run. Otherwise it awaits the survey's scan and then drops any plan built earlier. That means `scanDeveloperTools` has to become a `QCoro::Task`, in the demo survey as well. The source calls it only when `migrationCategories` is empty (which means everything) or contains `CategoryID::engineeringTools`, and it does so before `runTransfer` so the manifest carries the plan.

The pairing messages come from `failureText`, which currently passes through `ConnectionError::description()`. For `pairingMismatch` that text is about pairing codes not matching, which makes no sense when the proof is the profile's secret. I'll switch on the kind: mismatch says the other computer did not prove the managed pairing secret, and expiry says the session ended before the secret was proved. Every other kind keeps its description.

Alongside this, `fail` is being widened so that missing keys and attestation failures also end with the managed.failed post, with the missing keys named in the reason. That keeps my new failure paths consistent with a rule that every failed run ends the same way.

The tests should pin these down. A profile that names `engineeringTools` should get `.bashrc`, `.gitconfig` and the editor settings onto the destination, with `engineeringTools` in the manifest's `categoryIDs` and both sides complete. The rejected-secret test should expect the new mismatch wording. It would also be worth adding a case where advertising fails (failed state, no advertising event) and a case where every file fails (failed state, not complete).